When a process ends through ExitProcess (and Lua's os.exit, which should end the process the same way), there is no way for a library to run cleanup first, while every library and the other threads are still intact. The only hook today is atexit, which runs late and in a fixed order. That is too late for a download manager that needs to save its running tasks' progress and stop its engine before the process tears down. I want a way to register cleanup callbacks that ExitProcess runs before the C library's exit handlers. The last one registered should run first, each should run once, and one registered while they are running should run too.

ExitProcess currently goes straight to std::exit, so the atexit handlers and static destructors run right away. The download manager's atexit hook can then only flush its task database. It cannot save the running tasks' progress or submit an engine stop, because what those touch may already be torn down. I'll add a platform-level list of exit steps, plain function pointers, and have ExitProcess run it before std::exit. The list and its mutex are heap-allocated and never destroyed, so adding a step or running the steps still works while statics are being destroyed. I pop one step at a time under the lock and call it with the lock released. That gives last-added-first order, lets a step add another step that still runs, and runs each step only once. An atomic flag makes a nested RunExitSteps call from inside a step return at once instead of recursing.

The manager registers both an exit step, which closes fully and stops the engine, and an atexit fallback for a direct exit() call. CloseAtExit therefore takes a flag saying whether it may do the full close. Lua's os.exit has to be replaced so it goes through ExitProcess. The test should check the exit code and the exact order "last added first atexit", with a nested RunExitSteps and an AddExitStep called from inside a step.